The robot language lacks bitwise operators (&, |, ^, ~, <<, >>), and arrays cannot be passed to functions. So robot programs cannot pack flags into a cell, and every helper that works on an array has to be written against one fixed global.

A second edition of the language should add both. Existing first-edition programs and version-1 .rac files must keep loading and running as before.

The opcode enum currently ends at kJumpNotLess, and kOperandCount records how many operands each opcode carries in a .rac file. I add the six bit operators at the end, before kCount, so every existing opcode keeps its number and old files keep decoding. Each bit operator carries no operands. For arrays I considered copying them into the callee, but a reference is cheaper and lets the callee write back. A reference is one cell. For a global array it is the first cell's index. For a local array it is kStackReference plus the first cell's stack position, so one cell can tell the two apart. The reference opcodes push that cell and the size, which makes an array parameter two slots: the reference in slot a and its size in a + 1. The load and store opcodes read the size from that second slot to bounds-check the index.

Because the enum grows, a version-1 loader must reject any opcode at or past the old count. kFirstEditionOpCount records that bound, and the loader still needs a look to confirm it uses it. The interpreter's address check has to reject a negative index, an index at or past the size, and a forged reference that points outside the globals or the stack. Tests should cover each bit operator, especially shifts by negative or large amounts. They should also pass a local array and a global array to a function, check an out-of-range index faults with its message, and confirm a version-1 file containing a new opcode is refused.